Calibration decides on its own whether the configured location can go into the weather request path, using a rule that is looser than what the request actually needs. Locations that would not survive in the path should skip calibration, and the rule should be defined once.

Today `locationUsable` lives beside the map and encoding helpers. It accepts any non-empty string of printable ASCII that has no space, '/', '?' or '#'. It sets no length limit, and it lets through characters like '%' that do not mean themselves in a URL path segment. The module that builds the request owns the path, so the rule belongs there. That module's header gains a check for 1 to 64 characters, each one that means itself in a path segment, and `calibrate` should call it instead.

I am not tightening `locationUsable` in place, because that would still leave two rules to drift apart. Since the header is now needed, I am dropping the `__has_include` fallback that declared `web_bp` locally and including the header outright. The description comment loses "location check" from the list of pure pieces. Any tests of `locationUsable` probably need to move to the web side. They should pin down the empty string, 64 against 65 characters, and '%' or space being refused.